The automatic insertion dialog and the document settings dialog fetch fixed colours (label text and the default stripe) from the global settings in use. That ties them to global state that start-up must fill in first. They should get these fixed colours without going through the settings object, while the palette start-up keeps setting the same values.

Right now initPalette writes palette[1], [10] and [13] from literal QColor components: black, 0x7F grey, and 0xEDF3FE. The accessors enabledLabelColour, disabledLabelColour and stripePaletteColour just return those entries. So any caller that wants these colours has to reach the global AppSettings through Globals::gSettings(), and it only gets the right value after start-up has run initPalette. The colours never change, so I plan to make them static constexpr QRgb members of AppSettings. initPalette then builds its entries from those constants. The auto-insert and document-settings dialogs can build a QColor from the constant and no longer need SettingsInUse or gSettings(). I'm keeping the palette accessors, because other code probably still reads the palette.

Edge case: QColor(QRgb) treats the value as opaque, so a constant with no alpha byte, such as 0x000000, still gives opaque black. That matches the old QColor(0,0,0). A test should build a standalone AppSettings, check that every palette entry starts black, then call initPalette and check the three colours, with palette[0] still black.